The rendering test for finding marks in the row list, which checks that one side's block cell is tinted and framed while the other side's cell and the name cells stay plain, reads pixels at fixed x positions such as 330, 320, 420, 240 and 300. Those numbers silently assume a particular column layout. If the section widths or the list's left offset change, the test samples the wrong cells and passes or fails for the wrong reason. The test should find each cell from the widths the list really uses, so that it checks the intended cells whatever the layout is.

Right now the test renders the view and samples pixels at literal x values. The comment claims block A's cell covers x 252..341, and the samples for row 0 and row 1 hit that cell, block B's cell, and the name cell through numbers that only fit one set of widths. The same test already calls SectionRect with explicit inputs, and its own check, that a row at x 10 with widths {250, 90, 90, 100} gives section 1 as QRect(262, 0, 90, 16), shows the cells sit at an offset and not at plain width sums. The hard-coded coordinates therefore encode that arithmetic by hand, and a layout change would leave them pointing at the wrong cells.

I plan to work out the sample point from the real layout: a small lambda that takes a section index and returns SectionRect(row0, list.SectionWidths(), section).right() - 8. I prefer this to recomputing the numbers for new widths because it keeps no second copy of the layout inside the test. The point sits near the right end of the cell, so the left-aligned text at the start of the cell doesn't affect the sample. Eight pixels in from the edge is probably enough to miss the vertical frame line while still lying inside the tint. For the frame check I keep sampling at top()+1 or top()+2, now at x(1), which still lands on the top frame line anywhere along the cell. Because cells have the same horizontal extent in every row, I can reuse the x values from row0 for row1.

The assertions themselves stay the same. A's row-0 cell is tinted orange and framed. B's row-0 cell and the name cell equal the base colour. B's row-1 cell is tinted with no frame, so its top pixel matches its centre. A's row-1 cell is plain. list.SectionWidths() has to return what the view paints with, which I should confirm.